The layout code takes the whole Program just to resize frmMain and check whether compact mode is on. Because of that, it cannot be used or tested without building a full Program. It should take only the main form and the display-mode state it actually reads, in line with the ticker and boss-key code.

Right now ResizeLayout(Program&) pulls FrmMain out of program.main(). It also reads program.mode.CompactFlag to choose between ApplyCompactLayout and the full branch. WireLayout captures the whole Program in the Resize lambda. Those two things are the only uses it makes of Program, so the header only needs a forward declaration of DisplayModeState instead of Program, and the source file includes the display-mode header instead of app/program.h. I am narrowing the interface to FrmMain& plus const DisplayModeState&. The state is const because layout only reads the flag and never changes the mode. This matches what I am doing to the ticker and boss-key functions.

The Resize lambda now captures m and mode by reference. Both must outlive the form's handler, which is probably fine if they live in Program, but I still need to confirm that. Every caller of WireLayout and ResizeLayout, probably in the program setup and the mode switch, has to pass program.main() and program.mode.

A test should check the following with a bare FrmMain and a DisplayModeState:
- A minimised form is left alone.
- Width and height are clamped at kMinWidth and kMinHeight.
- The compact or full branch follows CompactFlag.